Whole-season projections play thousands of games back to back, and the per-game and per-snap bookkeeping costs more than it should. Every new game resets the statistics of all fifty players on both sides, although most of them never touch the ball. Some small helpers that run on every snap are also slower than they need to be. I want the game loop to get cheaper with results unchanged: the same scores, statistics and injuries for the same seed. The season should also still carry forward exactly the injuries a game changed.

Today the shared header declares resetPlay, but its body lives in another source file. addStat and recordLongest write to a player's statistics and the team's without recording who was touched. Because nothing tracks that, resetGame copies kFreshPlayerStats into every roster slot 1..50 on both sides. rating loads the value with a ternary on the range of k, then adds the turf bonus with a separate test for k == 3 or k == 13.

Most of a game's reset is wasted work: a handful of players get statistics, yet all 100 arrays of 81 ints are rewritten. The fix is to know which players were written. addStat and recordLongest are the writers, and they already check that the player is 1..kRosterSize, so I can set bit `player` of a 64-bit mask on Side there. Fifty players plus the unused bit 0 fit in 64 bits. The reset can then walk only the set bits, masked by a roster constant covering bits 1..50, and clear the mask afterwards. A list of indices would need deduplication. Comparing each array to the fresh one would cost about as much as copying it, so a mask is the cheapest record.

The main edge case is the first game. A default-constructed Side holds zeros, not the fresh values; longest-type statistics are kNotYet, not 0. So the mask has to start with every bit set, and the first reset then rewrites everyone. Team-only writes, where the player is outside 1..50, still update the team statistics and mark no one, which is correct. I also need to check that nothing else writes roster statistics directly, bypassing these two routines. Such a writer would leave stale numbers in the next game. That needs a look across the engine.

Injuries get the same treatment. The season should carry only the injury texts a game actually changed: a new injury, or a quarter sat out. So Side gets a second mask with the same initial all-set value, reset alongside the first. The quarter-end countdown has to set these bits, and I want that pass to go over each roster once. That means declaring a single quarter-end routine here for the caller to use. Side's defaulted operator== will now compare the masks too. Any test that compares whole sides should probably still hold, because the masks follow the game deterministically, but I will confirm it.

The small helpers get cheaper forms. resetPlay moves into the header as an inline function with the same field assignments, and its out-of-line definition goes away. rating returns 0 early outside 1..16, as before. It then takes the turf bonus from a bit mask of ratings 3 and 13 shifted by k and ANDed with the surface test, with no branch on which rating was asked for. At k = 16 the shift gives 0, so nothing changes there.

A test should play many seeded games from setups where some players start injured. After each game, any player whose statistics bit is clear must have the same statistics as at kickoff. Any player whose injury bit is clear must have the same injury text. The test should also require that some injuries did change, so the injury check is not empty. The existing whole-game identity tests then guard that results match.